When a floating control bar is narrowed until its buttons wrap onto several rows, a separator that would end a row is simply hidden. Where the rows happen to break between two groups of buttons (for example, between the file buttons and the clipboard buttons), nothing shows that a group ends there, so the wrapped bar looks like one undivided block. A separator falling at such a row break should instead run across the bar between the two rows. Rows must still never start or end with a separator, and a separator must never overlap a button.

Today `ButtonFlowLayout::arrange` treats a separator in Wrap mode as hidden when the button after it would not fit on the row with it. The separator gets an empty geometry, and `wrapNext` pushes the following button onto a new row. A separator that wraps onto a new row by itself is also hidden. This keeps rows from starting or ending with a separator. But it also throws away the only sign of the group break at exactly the place where the break falls between rows.

I will give separators in Wrap mode their own branch and drop the `wrapNext` flag. The size check still uses the vertical size from `BarSeparator::sizeFor(true)`. If the separator is the last item, or if `x` is still at `inner.x()`, it separates nothing and stays hidden. If the separator plus the next button's width would overflow `inner.right() + 1`, the separator becomes the row break itself. I advance `y` past the current row's `lineExtent`, switch the line horizontal with `setVerticalLine(false)`, and place it at full inner width with the thickness given by `sizeFor(false).height()`. Then I step `y` past it, reset `x` and `lineExtent`, and update `bottom`, so the next button starts the row below. Otherwise the separator sits inline.

Because one widget can switch orientation as the bar is resized, the inline path must set `setVerticalLine(true)` again, or a bar that is widened later keeps a flat line inside a row. The plain wrap of a button within a group stays as before. I drop the separator check from this branch because the separator branch now decides the break itself. Non-wrap modes do not enter either branch.

The test should sweep every width from the minimum to the full width. At each width it should check three things. A shown separator is either between two buttons on its row, or it is horizontal with buttons above and below it and is at least one button wide. No separator intersects a button. Every row break between different groups has a horizontal separator between those rows. The test should also check that at least one width produces such a break, so the sweep is not empty.